Loading the rate grid, and recalculating it by a percentage, formats every numeric cell through the regional text helpers. Each call looks up the default locale's decimal separator again. On large band tables that repeated lookup is wasted work inside tight loops. The grid should fill and recalculate with the same text as today, but read the locale once per pass, not once per cell.

Today LlenarGrilla walks the bands recordset and builds one ModeloGrilla::Fila per quantity. It calls TextoValorRegional for the quantity cell and again for each band or value cell. Inside, that helper constructs a QLocale and asks for decimalPoint() on every call. When that point is not ".", it swaps the separator into the text. RecalcularGrilla does the same thing through TextoNumeroRegional inside its TransformarCeldas lambda. The output is right, but the locale query costs something per cell, and nothing in either loop changes the locale.

I'll give the formatter a small object that reads the separator once in its constructor. It keeps the separator only when it differs from "." and leaves it empty otherwise, and it offers Numero and Valor methods. The free functions stay and just build a temporary, so other callers keep working unchanged. In LlenarGrilla I create one const instance before the while loop and use it for the quantity cell and for the band/value cells. The lambda in RecalcularGrilla captures one by init-capture. Behaviour must stay identical. Null doubles still give an empty string, and non-numeric variants still go through TextoValor. A test should pin that a comma locale still gives "1,5" and a "." locale gives "1.5", for both the free function and the object, and that null values still come out empty.